Reading layered PSD files is slower and heavier on memory than it needs to be. Every channel's coded data is first copied from the file into a freshly allocated buffer before decoding. Colour layers are decoded at 8 bits and then converted to the 16-bit document format, with layer opacity applied in a separate pass. On large, many-layered documents this costs time and doubles memory traffic. I want layer and composite reading to produce the same pixels as today, only faster and with fewer copies. Reading from standard input and from files that cannot be mapped must keep working.

Today `Planes::readBuffer` allocates a new array for every channel span and calls `in.read` into it. The decoders then work from those owned buffers. `unpackRow` writes PackBits packets with per-packet copies and fills, and leaves any part of the row it does not reach untouched. In `readLayerPixels`, an RGBA8 layer is assembled as 8-bit and handed to `toDocumentArea` with `layer.opacity`, which means a second full pass over the pixels to widen them and scale alpha.

The copy is avoidable when the input is a regular file. I plan to add a small RAII holder in this header that maps the file read-only and wraps the mapping in an `ibuf`, so the stream logic is unchanged. `Planes` will carry a pointer to the mapped bytes. `readBuffer` then returns `mapped + in.tell()`, skips n bytes, and only falls back to allocating when nothing is mapped, which is why its return type becomes const. I prefer this over enlarging ibuf's own buffer because the decoders want raw pointers into contiguous data, and the mapping gives that without any copy. The fallback covers several cases: standard input ("-" when not interactive), an empty remapped path, a non-regular file, a zero size, a failed `open`, `fstat` or `mmap`. All of these construct `ibuf(path)` as before. The destructor must reset the `ibuf` before `munmap`. Any object holding plane pointers must not outlive the holder. That needs a look at every call site that now receives `fileBytes`, including `readCompressed`, `readUncompressed` and `readNamedLayer` through the walk.

For layers, I will let `Layout` express the conversion so `assemble` produces RGBA16 directly. `widen` tells it to expand 8-bit samples, scaling alpha by opacity/255 on the 8-bit value first; deep samples take the opacity as they are. `premultiply` means colour times alpha over 32767, rounded half up. Both apply only to pixmaps `assemble` creates itself, not to a caller-supplied one. Matte layouts keep their old path. Anything that used to scale opacity afterwards must not do it a second time; I still need to check what `toDocumentArea` does once it receives an already-scaled pixmap.

`unpackRow` gains a `blank` byte, so unreached bytes get a defined value instead of whatever was there. It also copies in 16-byte blocks, because packets are at most 128 bytes and a memcpy call costs more than the bytes. The destination therefore needs `kRowSlack` spare bytes past `capacity`, and every allocation feeding it must grow accordingly. I also have to confirm the block reads on the source side stay inside the budget or the mapping.

Tests should pin several things. The same file read mapped and through standard input must give identical pixels. Short or truncated run-length rows must come out filled with the blank value. Widened layers must show the stated alpha rounding at several opacities, and premultiplied output must show the half-up rounding. Rows whose width is not a multiple of 16 must not disturb neighbouring data.